When a user imports a preset file, or pastes a burn-in element copied from somewhere else, the texts it carries enter the app's preset list exactly as written. A preset name, an element label or a secondary label can be megabytes long or pile thousands of combining marks onto one character. The layout editor's fields, chips and preview are then handed text the plug-in itself would never draw. Imported and pasted texts should be kept the way the snapshot keeps them for the plug-in, so that every editor view shows only what the plug-in draws.

Today importPreset and pasteElementFromPasteboard decode the JSON and store the preset or element with its texts unchanged. The snapshot side already has a way of holding texts for the plug-in, SnapshotTexts::held, and the plug-in draws no more than that. So the editor's views can be given far more than will ever show on screen. I want both entry points to pass the preset's name and every element's label and secondaryLabel through the same holding step. A separate limit for the editor would drift from what the plug-in shows. Reusing the snapshot's rule keeps the two in step.

The name has a wrinkle. An imported preset whose name is already taken gets a suffix to make it unique. If I hold the name after adding the suffix, the suffix could be cut off. If I hold it before, the stored name is the held text plus a suffix. That matters here because of the two combining-mark texts, which probably hold alike, so the later import clashes. The test should therefore only require that the name starts with the held text and stays under a bounded size, 40,000 bytes in the check. Labels must equal the held text exactly. The paste path probably also goes through whatever check applies to elements generally, and that still needs a look.

The test loops over the shared hostile texts from core/tests. For each one it builds a preset from an existing one with the hostile name and labels, imports it, and checks the last preset. It then puts an element with a hostile label on the pasteboard under elementPasteboardType, pastes it, and checks that the last element of the last preset holds the held label. Each assertion is tagged with the case's description.